When INF extraction comes across a path it has to leave out, the run still ends as a success. That happens for a path that leads outside the working folder, and for one the index cannot hold as a section name. The path gets logged, but that INF file is never searched for drivers. The run should count as failed in that case, so a caller looking at the exit status knows some drivers may have been missed.

Today GatherInfPaths takes the paths from GoodItemPaths and trims each one. If StaysInside rejects the trimmed path, it logs log72. If platform::IniDocument::CanStore cannot hold it as a "PackName" key under that section, it logs log73. Either way the path is dropped from the list. Nothing else records that the step lost something, so the rest of the run goes on and the exit status stays clean. The dropped file is silently unsearched, yet the operator sees success.

The fix is to call StepFailed() in both rejecting branches, right after the log line. That is the same mechanism other partial failures probably use, so the exit status becomes 1. I won't abort the whole step, because the other INF paths are still good and should be indexed and searched. I'll also update the function's comment.

A test should run both cases, a bracketed section-like path and a "../" escape. Each should sit next to a good INF. The test should check three things: only the good path is listed, the matching log key names the path, and ExitStatus() is 1.